While a profile save file runs, the texts it hands to players (names, level names, level states) are counted against the handed-bytes budget by their raw length. The file written back escapes those texts, though; a NUL in a name, for example, takes several bytes. So a file that stays within the budget can still make the game write back a save far larger than intended. The budget should count each text by the bytes it will take in the saved file. Then any file accepted at load is written back at a bounded size, and saves stay fast.

Today `AddNewProfileCounted`, `SetLastLevelNameCounted` and `SetLastLevelStateDumpCounted` pass `name.size()`, or the summed sizes of scene, panel and tasks, to `Hand`. `Hand` adds them to `g_handed` and refuses the run once `handedBytes` is passed. That measures memory handed over, not what the writer produces. Escaping expands some characters, and the header comment says a NUL in a name grows to four bytes, twice. A name full of NULs therefore costs far more on disk than it was charged. The fix is to charge the escaped size. Each kind of text has its own escaping: names, plain literals, and level-state parts. So I call the matching size function from the save writer's text header (`SavedSizeOfName`, `SavedSizeOfLiteral`, `SavedSizeOfStatePart`). I still need to confirm that these agree byte for byte with what the writer emits.

Computing an escaped size means scanning every byte. A hostile file can hand over strings of many megabytes again and again, and scanning each one only to refuse it wastes time. Escaping never shortens a text, so I add a small `Written` helper. It sums the raw lengths first. If that sum already exceeds the room left, which `Room()` gives and clamps to zero once the count reaches the limit, it returns the raw length, which is enough to trip `Hand`. Otherwise it sums the escaped sizes. Summing across all the parts of a level state before comparing keeps the three parts under a single check. When the raw length exactly equals the room, the escaped sizes are still computed, which is correct.

`Room()` dereferences `g_handed`. The game's own scripts run with no budget set, so each caller now checks `g_handed` before computing anything. Those scripts then skip the scan entirely, and they still hand over whatever they like. The header comment on `ProfileLoadBudget` also needs to say that texts are counted by their escaped size in the file written back.

A test should hand a name, or a level state, whose raw size fits the budget but whose escaped size does not, and expect the run to be refused. Plain text should still be charged exactly its length. An oversized raw text should be refused as before. Adding a profile that already exists should charge nothing. The game's own scripts should still be able to set these values without a budget in place.